When the renderer draws through per-tile piece lists, a floor shadow can be cut off early. The shadow fades as a bell curve and only reaches exactly zero far from its centre. The lists stop short of that, so the faint tail is missing from tiles that the per-piece walk would still touch. The tiled output should match the general every-piece walk bit for bit, including the faintest shadow tails, for small, medium and large shadow sizes. Until then, listed rendering is not a faithful replacement for the walk.

The general path, Walk::EveryPieceGeneral, evaluates every piece at every pixel. So a floor shadow's Gaussian-like falloff contributes wherever it is still nonzero, even at values far below 1e-30. The listed path sorts pieces into tiles by some extent around each piece. That extent probably uses a cutoff near where the shadow "looks" gone rather than where it is exactly 0 in float. Over a transparent background even a denormal-scale alpha shows up, so the two paths disagree. I want the shadow bounds used for listing to reach the point where the falloff underflows to exactly zero. The alternative is clamping the shadow to zero past some radius in the shader, but that would change what the general walk draws and hide the mismatch instead of fixing the lists. I still need to check how the list extent is computed and widen it there.

For the test, I put one SandDust grain at x 0.75 over the transparent half and render it twice. The first render uses the every-piece walk. The second uses a tile size of 2 and the listed path. I require the two to be memcmp-identical. I try three sizes. 0.0003 is tiny, and 0.08 runs off the frame before its tail gets that faint. 0.02 is the interesting one, where the tail lands in frame.

For 0.02, I also count alpha values strictly between 0 and 1e-30 in the walked image. This proves the case actually exercises tiles that a shorter list would drop, so the equality check isn't vacuous. I release the GL state after each case.